On the radar dashboard, pressing Tab does not reach the case cards where they appear. The cards are built after the rest of the page, and some are built only as the view scrolls near them. Each new card joins the end of the window's Tab order, so keyboard users jump past the cards or reach them in the wrong order. Tab should go from the group chips (ending at "Quietas") straight into the cards, in the order they show on screen. This should still hold after more cards are built by scrolling.

Today ListaDeTarjetas::construir creates each TarjetaDeCausa lazily and colocar positions them, but nothing touches the focus chain. Qt appends every newly created widget to the end of the window's Tab order. So the cards built after the side panel, and later ones built while scrolling, sit wherever creation left them. The fix belongs in the list: whenever the set of cards or their order changes, re-link the chain. In poner the order changes, and in construir a card appears. I'll mark the chain stale there and rebuild it at the end of colocar. A flag keeps colocar, which runs on every scroll, from re-linking each time when nothing changed.

To rebuild, I walk back from the list with previousInFocusChain, skipping widgets that take no focus and widgets inside the list itself. That finds the real control before it. If I reach the list again, nothing before it takes focus, and I leave the chain alone. Then I go through orden_ and chain each built card after the previous anchor. I use foco::trasDe to pull the card's own buttons in behind it. I need trasDe to return the last widget it placed so the next card follows the previous card's last button. I change its signature to return that widget, or `antes` if it placed none. Existing callers that ignored the old void result should still compile.

The test seeds 40 cases at 1280×900 so that only some cards are built at first. From the "Quietas" chip it follows foco::siguiente while the widget stays inside the list, and checks that the cards reached equal construidas(). It checks this once at the start, then scrolls to the bottom until every card is built and checks again.